The settings window has no working storage tab. There is nowhere to list game libraries, add or remove a library folder, see a drive's free and used space, or browse and uninstall the games installed in a library. The store, profile and community screens also have no single home for the state they keep between frames. A store card also has no way to ask for its details popup. These screens need to work the way the rest of the launcher does, and they need a home that tests can drive.

Today the controller header has only a placeholder comment where the store, profile, community and settings members should go. Below it there is a storage-manager block that starts with installedGamesDirty. There are draw entry points for settings, the install dialog and game properties, but none for the community page or the storage tab. The state these screens need is dialog answers from other threads, community requests and folder-size walks. I put it in an AccountScreensState type in its own header and hold one member, accountScreens, on the controller. I prefer that to scattering dozens of fields across UIController, because the seams such as PathMailbox can be built and tested on their own.

The storage tab goes in its own source file and hangs off the controller through these methods:
- DrawStorageSettings, DrawStorageContextMenu and DrawInstalledGameCard draw the tab.
- RebuildInstalledGames refreshes the rows of one library path.
- PumpStorageUninstalls hands the next marked game to the game library only after the previous uninstall ends. It runs every frame, so several selected games are deleted one at a time rather than all at once.

The community windows get DrawCommunityPage, OpenCommunityWindow and OpenDiscussion. Nothing in the launcher opens them yet, and the comment says so. For the store I add detailsRuzodGameId and showGameDetails beside propertiesGameIndex so a card can request its details popup. The file-map comment at the top names the new source file and the logic header that holds the decisions.

Tests should pin the pure decisions:
- Date formatting per language, with malformed input left as stored.
- PathInsideFolder matching whole path components only, so "/games2" is not inside "/games" and ".." escapes are rejected.
- The drive combo labels, including libraries that share a drive.

Driving the tab against real folders should also show that removing a library that still holds games asks first.